The layer check carries a standing exception. The order manager's shortage order includes the exchange layer's shortage-items header. This is an upward include the check knowingly lets through. The shortage-item helpers (billed order lookup, existing shortage order, storing priced shortage items) should sit in the orders layer, below both users. The exception can then go, and the check can again catch every upward include, with no case excused.

At present `checkLayers` asks `layerRule(from, to)` about each of our own includes. When the rule is broken, it still reports nothing if the pair of including file and header text is in `KnownUpwardIncludes`. That list has one entry: ShortageOrder.cpp under src/orders/shortage including exchange/connect/ShortageItems.h. The comment beside it already names the fix: pricing a shortage item belongs below both, in orders. So I am moving the shortage-items source to orders/shortage, in the `orders` namespace. It calls the item pricing through `items::PricingHeader` and `items::InsertPricedItem`. Both users change with it. The shortage order drops its `exchange::` qualifiers, since it now sits in the same namespace. The shortage import in exchange now includes the orders header and calls `orders::billedOrderByNumber`, `orders::existingShortageOrder`, `orders::storeShortageItems` and the rest. That is a downward include, which is fine. It also no longer needs ConvertedOrders.h.

Once nothing is upward, I delete the exception list and its lookup. Every layer violation is then reported unconditionally. I am not keeping an empty list around "just in case", because that invites new entries. The tests that price items directly move to `orders::items::PriceItem` and include orders/items/PricedItem.h. The layer check's own test should pin down that this include, if it came back, would be reported. The existing shortage-order tests should still show both paths producing one order at one price.